A grenadier given the artillery command on an open bug hole does not fire when the click lands on the hole itself. The line-of-fire check reports the hole's own model as blocking the aim point. A shell aimed at something should burst on that thing, not be refused. Players should be able to shell the hole where they click.

vnLAUNCHER_Fire runs a line-of-fire check toward shot.vAim and removes shot.nIgnored from the reasons it returns. Any reason still set stops the shot. When the aim point is the middle of a bug hole, the hole's own model stands in the way near the end of the line. So VNWEAPON_BLOCKED comes back, and the grenadier never fires. The HUD comment in AttackPoint was written around that failure. It says a shot at the hole's middle is one its own model stands in the way of.

An obstacle that close to the aim point is really the target: the shell bursts on it and its blast reaches the aim anyway. So I clear VNWEAPON_BLOCKED only when the returned block point lies within a small burst reach of vAim. I compare squared distances with SPW_VecDistSq. I still need to check that block is always filled in whenever BLOCKED is set. Walls part-way along the line must still stop the shot. The HUD comment gets updated.

The scenario test should walk the grenadier toward the hole and give "F" plus a click on the hole itself. It should then see shells actually fired and the hole's health fall.